Every date field in the shell is a bare QDateEdit, and each form repeats the same calendar-popup and yyyy-MM-dd setup. The order form's delivery date, like the other forms' date fields, should use one shared date control that reports through the application's message sink, so all date entry behaves the same.

Today the order header builds m_deliveryDate as a plain QDateEdit on m_headerBox, then turns on the calendar popup and sets the "yyyy-MM-dd" display format by hand. The same few lines appear in the document header, the goods record dialog, the report filters, the system log, the reference picker and the condition dialog. I am moving all of them onto the shared DateBox in ui/values. It takes a starting date, a message sink and a parent, so any behaviour or message it has lives in one place rather than being copied per form.

For the order form I construct it with QDate(2000, 1, 1) and dataModule().messages(), since no other date is handy when the header is built. It is probably overwritten when the header shows a session anyway. The dateChanged connection to QDateEdit::dateChanged, the object name JHRQ and the LockedWhenAudited role stay as they are, so DateBox presumably has to remain a QDateEdit subclass. I still need to check that. A test should pin down that editing the delivery date still reaches the session only when it is open and not audited, and never while m_showingHeader is set.